The OpenGL device throws its errors with bare numbers (0 to 4) as codes and with message text typed inline at each throw. The same text, such as "Can't bind the given target as color buffer", is repeated across this device and the null test device. That makes the codes hard to read, lets the copies drift apart, and makes tests that compare messages whole fragile. Every failure in the GL device should draw its message from the shared message set and use a named error code. Callers should keep getting exactly the same text and the same numeric code.

Right now every failure path in the GL device builds an Exception from a small integer, most of them with a string literal. Shading() throws "The OpenGL device has no shading context" with 0. DepthStencilBits uses 2 for an unsupported format and 4 for an unrecognised one. InitializeGL throws a file-local LoadFailure constant with 2. BindRenderTargets mixes 2 and 3 across its cases, and ReadSurface uses 3. A few sites, like NoIndexBuffer, No3DTextures and BackBufferNotAlone, already take their text from the shared Messages namespace, but they still pass raw numbers.

The shared message header is being reorganised. It now labels each constant with the name of its ErrorCode instead of a digit, and the null device and the GL textures are switching to named codes and shared constants too. The GL device is the odd one out. It also carries its own copy of the colour-target text that the null device uses. So the fix is to move every literal here into Messages and replace every integer with its named equivalent. The mapping follows the existing numbers: 0 becomes ErrorGeneral, 1 becomes ErrorRefused, 2 becomes ErrorUnsupported, 3 becomes ErrorInvalidState and 4 becomes ErrorInvalidArgument. The file-local LoadFailure goes away and becomes a shared extension-load message.

I could have moved only the strings and left the numbers, or left single-use strings inline. Both options keep the half-migrated state the header comment is trying to end, because that comment promises each text is paired with a named code. Keeping everything in one place is also what makes whole-string test comparisons workable across the backends. So every throw in this file goes through Messages.

The main risk is behaviour drift, and I will not "correct" any codes while doing this. The invalid depth-stencil target keeps the unsupported code, even though the matching colour-target failure uses invalid-state. Both volume-slice rejections stay unsupported, and the catch-all colour-target case stays invalid-state. The wording needs the same care. Each shared constant should keep the exact text it replaces, and I still need to check that in the header. That includes the "DepthStencilFromat" misspelling, the "3D" versus "3d" difference between the two volume-slice messages, and "colour" in ReadSurface. Fixing the spelling would change text that tests match on, so if I do fix it, that needs to be a deliberate and separate decision. I also need to confirm the named codes have the same numeric values as the old digits. The mapping above assumes they do.

Beyond the header constants, other places need attention. InvalidColorTarget has to work for both this device and the null device, so the GL and null paths should agree on it. Anything that referred to the old LoadFailure needs a look, though it was in an anonymous namespace, so probably nothing did. CreateTexture3D just grows into a block because its line got longer; that is formatting, not a change in behaviour.

Tests should pin down, for each throw site here, both the exact message string and the numeric code. The key cases are: a null shading context, Depth32Float and an out-of-range depth format, an indexed draw without an index buffer, an unknown index type, each rejected surface kind in BindRenderTargets, including a volume slice as colour and as depth and the back buffer alongside other targets, and reading a depth or volume-slice surface. The GL device and the null device should give the same message for the same misuse, such as an invalid colour target.